The test sources have drifted from the project's formatting style, so running the formatter over them yields unrelated churn and any style check flags these files. I want them brought back in line with the formatter's output, with no change in what the tests do.

In the SvgView escape test, the calls to run_decks and run_in_dir each put an adjacent pair of string literals on one line, "e\x01" "f\x1b", and the command string for run_in_dir sits on one line where the formatter would wrap it. The formatter's output puts each of those literals on its own line, and it reflows the argument lists to match. The compute-output tests in another file need the same treatment: some calls wrap where they would fit and others run long. I take the formatter's output as it stands instead of shaping lines by hand, so the next run over these files leaves them alone.

One edge case needs care. The literals must stay split and never be merged into "e\x01f\x1b", because a hex escape keeps reading hex digits, so "\x01f" would become a single character. Keeping them as separate literals on separate lines keeps the directory name the same. No test logic changes. The existing tests should still pass unchanged, and a fresh formatter run should report no differences.